YM files as they are actually published arrive as a single image packed in an LHA archive. Today the importer fails on them. Whenever a YM file cannot be loaded, the caller gets only "false", with no reason it could pass on to the user. That covers a bare image, an archive holding several files, damaged packing, a missing "End!" trailer, or truncated texts. Published YM files should load, and every refusal should say why in plain language. An image of a kind we read but cannot play, such as a tracker image, should still import, but it should record why nothing will sound.

Today importYM opens the file as a MetaContainer. It returns false if opening fails or if the container does not hold exactly one entry. It also returns false if extracting that entry fails. Inside the member, fail() appends a line to document.log and returns false. The check for the "End!" trailer in readTaggedHeader does not even log; it just returns false. readLayout treats an unknown tag as a success with no frames and gives no hint anywhere. A caller such as the renderer therefore has nothing to tell the user. Published YM files also fail, because they are LHA archives and the container layer only understood zip, 7z and gzip. The archive reader behind 7z is being extended to LHA, one format per reader. Once that is in place, this file's header comment should name LHA as the usual packing, alongside zip, 7z and gzip.

To report reasons I use document.refuse(), the same path the DRO importer is moving to. I do not invent a second channel. fail() keeps its log line so existing log output stays the same. It then builds the refusal from the same message: it strips the leading "YM: " and the trailing newline, and prefixes "The YM image is damaged: ". That way every existing fail() call, such as "header cut short" or the texts check, produces a readable reason without touching each call site. The "End!" check gets its own explicit refusal naming the missing trailer.

At the container level I need to tell three cases apart. In the first, open() fails but container.recognised() is true; that means damaged packing, and I pass on getError(). In the second, nothing is recognised, so the file is not packed at all; the message should list LHA, zip, 7z and gzip, since a raw image is exactly what people will try. In the third, the entry count is not one; the message should state the actual count. Extraction failures also pass on getError(), for example a truncated gzip whose header opens but whose body does not.

Unknown tags, such as YM-Tracker or mixed formats, need care. Refusing them would change import results that callers may rely on. Instead I keep returning true with no frames and set document.failure to say that YM images of that kind are not played. The player can then report the reason when it finds nothing to sound.

Tests should pin each refusal by a fragment of its reason: a plain image says "not packed", two members say "holds 2 files", a cut LHA says "packing is damaged", a cut gzip says "cannot be unpacked", a wrong trailer mentions "End!", and cut texts say "texts cut short". The tracker case should import successfully with the "not played" note in failure. LHA images, both compressed and stored, should import with the expected event and loop counts. A renderer test with an LHA-packed YM6 should confirm the whole path end to end.